Exporting a production folder can hang when an attachment path points at a named pipe. A folder or other non-file also sits at that path badly. Such attachments should be counted as missing, not copied. The manifest's time zone also comes out empty when the system gives the zone no name. It should always carry a usable label.

In ProductionExporter::fill, an attachment is copied when the resolved url passes QFileInfo(*url).isFile() and QFile::copy succeeds. Otherwise it is counted as missing. A FIFO can get past that check in practice, and then the copy blocks waiting for a writer. A check that accepts only regular files, following links, closes that gap. I'll use the new exportfolder::isRegularFile here, the same helper the RSMF SliceWriter now uses. That way both exporters judge the same path the same way, and a pipe or a directory becomes a missing entry.

The manifest's "timeZone" currently uses QString::fromUtf8(settings.timeZone.id()). That is empty for an offset-only zone without an IANA id. Switching to RSMFExporter::zoneName gives the IANA name when there is one, and a "UTC" plus offset string otherwise. This matches the RSMF manifest and plain text.

A test should create a fifo and use it and the temp directory as two attachments. It should then check that the production result reports missing == 2 and attachments == 0, and that the export finishes rather than hanging on the pipe.